Windows in our Win32 emulation layer have no real non-client area. GetWindowDC just returns the client DC, so nothing can paint a border or caption. RedrawWindow with RDW_FRAME does nothing. Validating a parent's rect also maps it into children as though their client area started at the window's top-left corner. Framed windows should get a window DC that covers the whole window, including the frame, and frame invalidation should trigger repainting of the non-client area. Client-relative coordinates have to stay correct for children that have a frame.

Right now GetWindowDC forwards to GetDC, so any WM_NCPAINT-style drawing lands in the client area and is clipped to it. RedrawWindow ignores RDW_FRAME. ValidateTree shifts the rect into each child by the child's rect origin only. That is only correct when the client area begins at the window's origin. Once windows carry non-client insets, ValidateTree has to subtract those insets too, or validation and invalidation will disagree about which pixels a child owns. The painter's Invalidate is getting the same insets offset, so the two need to match.

For GetWindowDC I keep the same lending scheme GetDC uses. I create a CDC, record it in LentDCs with the owning hwnd, and return its HDC, so ReleaseDC keeps working without changes. The one difference is how the DC gets attached. A frame-aware helper in the new NonClient module sets the origin and clip to the full window rect. I return null for dead windows or when attaching fails, and I don't silently fall back to the client DC, which would hide bugs.

For RDW_FRAME I call InvalidateFrame on the node. It marks frameDirty, and the painter then sends WM_NCPAINT before WM_PAINT. Frameless windows do nothing there. Order matters: the frame is invalidated before any RDW_VALIDATE, so validating the client does not cancel the frame request. Tests should cover three things. A child with insets has to validate exactly what was invalidated. RDW_FRAME on a framed window has to produce one WM_NCPAINT. GetWindowDC has to draw at window coordinates and round-trip through ReleaseDC.